A test that checks that changing the peptide request (glu-c enzyme, one missed cleavage) yields a new enzyme comparison compares raw pointer addresses. It can fail at random when the new comparison reuses the freed memory of the old one. The check should be reliable and prove a genuinely new result.

Right now the test takes `comparison().get()` as a plain `const EnzymeComparison *` and drops the owning pointer. Once the request changes, the window replaces its comparison, and the old object can be freed. The allocator may then place the new comparison at the same address, so the `!= first` check fails even though the model really did recompute. The fix is to hold the shared pointer itself in `first`. That keeps the old comparison alive and its address taken, so any later difference in pointers means a distinct object. I also assert that `first` is non-null before the request change.

I prefer this over comparing contents, because the numbering line check already covers what the result says. The after-check has to confirm that the new comparison is non-null as well as different. Otherwise a reset to null would pass as "different". The chart test's `HitSet` address comparison has the same flaw. It should hold the `hitSet()` shared pointer in the same way.